Several source files each define their own private one-line helper that only forwards to QString::toUtf8, and several test files repeat the same package and activity constants. These copies add noise and can drift apart. The wanted outcome: call toUtf8 directly, and keep the shared test constants in one place.

In the handset agent code, the anonymous-namespace Utf8 helper does nothing but return text.toUtf8(). AgentAnswer uses it twice: for the version reply and for the "width=%1,height=%2" display info line. The view-server file has an identical copy, and so does the script command file, where it feeds ConsoleTrace arguments. A shared header is the other option this code points to, but a helper that only wraps a single Qt call is not worth a header. Calling toUtf8() in place reads just as clearly and gives the same bytes, so every reply string stays as it is. In the display info case I put .toUtf8() after the last .arg() so the whole formatted string gets converted.

The test side has the same kind of duplication. kPackage and kActivity move to inline constants in the shared test header. One test file uses a fully qualified activity name, so it gets its own kActivityClass so that it does not clash with the shared constant. The existing protocol and storage tests should still pass unchanged, and that is the check.